When files are handed to the app from outside the window, for example from the file manager, a second start or the tray item, the main window comes forward, but the list does not show where those files land. Often they arrive off-screen in a long list. The window should scroll, once, to the first row those files bring in the mode they reach, so the user sees them immediately.

Right now AppDelegate::open calls onOpen_ and then only the openMainWindow_ callback. drainFinderRequests calls openMainWindow_ before model_->exportFiles. Nothing tells the view which mode the files are headed for, so the list stays wherever it was scrolled. The delegate is the one place that knows a request came from outside. I'll give it a second callback, the same shape as setOpenMainWindow, which takes an AppMode and is stored beside openMainWindow_. I don't want the delegate reaching into view state. BrimvalerApp wires the callback to the main ContentViewState.

Timing matters. For an open, the mode is named after onOpen_ and is compress. For an export, it is named before exportFiles and is convert, so that the view can record the rows it already held before the new ones appear. Drops and picks inside the window must not scroll the list. The test should pin down the order of the calls: open window, then reveal, around each export and compress.